The two corpus decode benchmarks, one decoding plain and one decoding into a drawing, each carry their own copy of the same timing loop and bytes-processed bookkeeping. The copies have already drifted apart: only the plain benchmark reports a "slides" counter. I want the two benchmarks to share one measurement routine so their numbers stay directly comparable, and so both report the same counters, including the slide count.

Right now BM_DecodeCorpus and BM_DecodeCorpusToDrawing each fetch bench::corpusSlides(), loop over the slides inside the state loop, and call corpusBytes() for SetBytesProcessed. corpusBytes() goes through the corpus again to sum the sizes. Only the plain one sets state.counters["slides"]. The drawing variant also clears the drawing before every slide. That duplication is how the counter went missing in one place, and any later tweak to the measurement would need to be made twice.

I'll write one helper, decodeLoop(state, drawing). It takes a SlideDrawing pointer that may be null. It computes the byte total once from the slides reference, runs the timed loop, and clears the drawing only when one is supplied. It then calls decodeSlide(slide, drawing) and sets both the bytes-processed figure and the "slides" counter. Since the byte sum now happens inside the helper before the timed loop, the separate corpusBytes() function is no longer needed. The plain benchmark now calls decodeSlide with an explicit nullptr rather than the one-argument form. That is only equivalent if the second parameter's default is null, so I need to check that. Otherwise nothing about the timing changes: the summing stays outside the state loop, and the clear stays inside it, per slide. The two BENCHMARK registrations and their millisecond units stay as they are.